In nn_batchnorm, the temporary view tensor built in a stack buffer is released by hand at the very end of the function. Any early return added between its creation and that final release would leak the record. Its cleanup should be tied to scope so that every exit path releases it.

Today nn_batchnorm checks the scratch size, then initialises a tensor record with nn_tensor_init into a 16-byte-aligned stack array of NN_TENSOR_RECORD_SIZE. It views that record onto scratch, runs a chain of status-guarded operations ending in nn_divide and nn_add, and calls nn_tensor_release(tmp) just before returning. That is correct now only because every step funnels into the one release. I am moving this to the kestrune::UniqueTensor owner, as I am doing in float_work_tensor, so the release happens automatically when the owner leaves scope. Because the record sits in caller-provided memory, release must only release it and never free the storage. I should confirm that nn_tensor_release behaves that way for in-place records.

The early NN_ERROR_OUT_OF_MEMORY return on a null init stays, now tested through the owner's boolean check. tmp remains a plain pointer taken from view.get(), so the view and arithmetic calls do not change. The owner never gives the record away here, so no release() handoff is needed, unlike in float_work_tensor. A test should run batchnorm through both success and failure paths, such as a nn_tensor_view error. With a leak or double-release checker active, it should confirm there is exactly one release and no free of the stack memory.